Every screen hand-writes the same GDI sequence of memory DC, select, blit, restore and delete to draw bitmaps, text and lines. The button bitmap blit is one more copy. All drawing should go through one shared helper, so the cleanup lives in one place and a missing bitmap still draws nothing.

Today `BlitBitmap` guards against a null `dc` or null `bitmap`. It creates a compatible memory DC and gives up if that fails. Then it selects the bitmap, `BitBlt`s it with `SRCCOPY` into `rect`, restores the old object and deletes the DC. The help dialog picture does the same steps inline. The shared panel code has its own double-buffered `PaintBuffer` and `DrawPanel*` helpers. That is the same select-and-restore pattern repeated in several places, and each copy can get the cleanup wrong on its own. Since the other screens are moving to `platform::Painter`, I'm routing this blit through it too rather than keeping a private copy.

Here I only have an HDC, not a window, so I use the painter's HDC constructor. That one probably draws straight onto the given DC, without BeginPaint/EndPaint or a back buffer, and I still need to check it does. I keep the null `dc` early return. The null-bitmap check moves into `Painter::Bitmap`, so I need to confirm it returns quietly for a null handle and for a failed memory DC. A test should check that a null bitmap draws nothing and that the blit lands at `rect.left`/`rect.top` with the rect's width and height.